Opening an SVG drawing larger than about 10 MB fails because libxml2 refuses a document handed to it whole beyond that size. Large drawings (a million anchors) should open without notices. The parser's other safety limits must stay on, not be lifted wholesale.

Today Drawing::read passes the whole text to xmlReadMemory with only XML_PARSE_NONET set. Given the document in one piece, libxml2 enforces its lookahead limit of 10 MB and rejects anything larger. The obvious switch, XML_PARSE_HUGE, would get past that, but it lifts all of the parser's other limits too, and the comment in read promises those stay on. Instead I feed the text in pieces through xmlReadIO with a small reader that copies from the string into the parser's buffer and advances an offset. It returns 0 at the end of the text and clamps a negative length to zero. Errors still reach keepFirstError the same way, so the handling after the read does not change.

The benchmarks' SIZES can then move up to 100000 and 1000000 anchors, and the note about the reader's cap goes. The test builds more than 12,000,000 bytes of paths, each with 200 line segments, and opens it. It checks that there are no notices and that every path comes through as an art.